Today a serial port path that points at something other than a terminal, such as a regular file, a pipe or /dev/null, is opened and used as a port, so Modbus frames can overwrite a file. Such paths should be refused with a clear reason and must never be kept as a channel. Purging input should also report whether stray bytes were actually waiting.

Right now SerialTransport::open reports only Ok, Open, Lines or Timeouts. A descriptor that opens fine but is no terminal gets past the open step. From there the port would be configured, and if the later steps fail with Lines or Timeouts the descriptor stays open and is still treated as usable. That is wrong for a file, where frames written would overwrite it. I add a separate OpenStep. It closes the descriptor right after an isatty check, before flock or any writing, and names the kind of file via fstat in lastError. It is separate rather than folded into Open so the caller can tell it apart, and so that, unlike Lines, it never keeps a channel. The caller in TComm needs a new case for it.

Purging also changes. PurgeInput should return whether anything was pending. A default discardPending in Transport probes with one receive and then purges. The serial override asks FIONREAD instead, because an empty raw read can't tell an idle line from a hang-up without an extra poll. Tests should pin three things. A regular file or /dev/null yields NotTerminal with nothing open and nothing written. discardPending returns false on an empty or closed port. It returns true, and flushes, when bytes are waiting.